The write and read benchmarks of the full work give figures that shift noticeably from one run to the next whenever the machine is busy with something else. That makes it hard to tell a real speed change in writing or reading a work from noise. The timing against plain file writes and reads should stay alternated as it is, but the reported figures need to be steadier from run to run on a loaded machine.

Right now Ecriture and Lecture time the work's own write or read against writing or reading the same bytes plainly, using medianesAlternees. Each side runs 21 batches (LOTS): batches of 20 writes or 100 reads, with the order swapped between batches. The figure reported for each side is the median per-operation time over the batches. Other load on the machine can only add time to a batch, never remove it. So the median still picks up that noise, and with only 21 samples it moves a lot.

The shared helper is being changed to report the lower quartile instead of the median, and renamed tempsAlternes to match. I'm taking a low order statistic rather than the minimum because the minimum rests on a single lucky batch. A quartile only pays off with many batches, so here LOTS goes to 101 and the batches get smaller: 2 writes and 10 reads. That roughly halves the total work (21×20 against 101×2 is a trade toward more, shorter samples). Shorter batches also mean each one is less likely to straddle an interruption. The comment above LOTS has to name the new function and the new sizes.

Every caller of the old name has to move. The libmodbus cycle benchmark is one: it goes to 101 batches of 20. Other callers probably need checking too. Write failures still go through SkipWithError inside each batch, so that behaviour stays. A check worth having is that the repeated runs now agree more closely and that both the main time and the "plain" counter come out the same way.